Today a client can ask the disk daemon to mount a disk only by its device name. Software that knows a volume only by its file system UUID cannot name the disk. An unprivileged process that cannot open the device also has no way to learn which UUID a disk carries. What is wanted: let a client ask for a mount by file system UUID, under the same ownership and permission rules as a mount by name. Let any user learn a disk's UUID. Make the status output show each disk's UUID. An unknown or empty UUID should be refused with ENOENT.

Right now the daemon's message switch in Service::onMessage handles mount requests that name a disk, plus eject, acknowledgements and status. The status text prints each disk's name, mountpoint and fstype, and nothing else. The disk table already keeps what the daemon read of each disk's contents, including a volume UUID in disk.contents.volumeUuid. It just never goes out over the socket, so a client holding only a UUID cannot turn it into a disk.

I'll add two requests. One mounts by volume UUID and the other asks for a disk's UUID, with an answer message carrying a status and the UUID. I'd rather not build a separate mount path for the UUID request. It resolves the UUID to a disk through the table and then enqueues an ordinary RequestKind::Mount for that device id. That way the permission check, the "already mounted" answer and the queue's behaviour are exactly those of a mount by name. If no disk matches, the answer is a RequestResult of ENOENT. The UUID query is answered for every caller, since the UUID is already going to appear in the status for everyone. An unknown disk gets ENOENT and an empty UUID. I also need the encode/decode pairs, the message ids, and client handling so a VolumeUuid answer ends the wait in request().

Edge cases come first. An empty UUID must not match a disk that has no file system. A disk without a UUID stores "", so findByVolumeUuid has to refuse the empty string. I also have to confirm that the table reflects a file system created after the daemon first read the disk. No uevent announces an mkfs on a loop device, so the lookup probably needs to reread the contents rather than trust the cached value. That needs checking in DiskTable.

The test belongs in the loop ownership suite. It attaches a blank image as root, starts the daemon, and only then runs mkfs.ext4 with a fixed UUID taken from the kernel's random source. If mkfs is missing or fails, the test skips. As nobody, the mount by UUID first gets EPERM because root owns the image. After a chown to nobody it gets 0. The status then shows the disk with its mountpoint and the UUID on its line, and a second request also returns 0.

The test also checks that nobody, who cannot read the device, gets back the matching UUID from the query. An empty UUID and a non-matching one both give ENOENT. Finally it unmounts before the loop device is detached, so the daemon is not left with a pending detach.